The TCP stack wastes segments and advertises a window that does not match how much it can actually take. When a peer sends data with a FIN in the same segment, we send two replies: one acknowledging the data, then another acknowledging the FIN. A single acknowledgment covering both would do, and it should piggyback on our FIN when the user closes inside the data notification. Separately, the SYN advertises the raw 4096-byte buffer, but only whole MSS-sized segments fit. It should advertise the room rounded down to full segments.

Right now, when a segment carries both payload and FIN, the receive path acknowledges the data as soon as it is delivered and then sends a second ACK for the FIN. The tests show this. PeerCloseNotifiesThenSendsOurFin expects one ACK at peerSeq - 1 and then a second at peerSeq. CloseInsideDataNotificationBeforeFin and AbortInsideDataNotificationStopsProcessing each discard a bare data ACK before they see our FIN. I want acknowledgment deferred until the whole segment, FIN included, has been processed, so that one ACK goes out at peerSeq. If the user calls close inside the data notification, the FIN we send already carries that acknowledgment, and nothing else has to precede it. In the abort case the sequence becomes our FIN, then RST, then the reconnect SYN, with no extra ACK in front. I must make sure an abort during the callback still stops processing and does not emit a stale ACK afterwards.

For the window, the SYN currently advertises 4096 even though the MSS is 1356. Advertising only whole segments, 3 * 1356, avoids inviting a partial segment that the buffer cannot round out. I'll compute it as the room divided by MSS, times MSS, rather than hardcoding a number. That way a different MSS still works.

In the tests, UnansweredSynIsSentThreeTimesThenReported should check the window against 3 * 1356, and the three close tests should expect exactly one acknowledging segment. I also need to check any other test that relies on a separate data ACK before a FIN, or on the 4096 window in later segments.